Several GUI tests check that something did not happen: no tick after a timer is disabled, no event after a port is closed, no second menu opening, no late IME composition. Today they do this with blind waits (PumpFor, PumpUntilIdle, even Sleep) and then look. On a slow machine such a test can pass without proving anything, and on a fast one it just burns time. I want every test on main to wait on something that must happen first, with a time-out, so absence is actually shown. The blind waits should stay only for older branches.

The pump header offers PumpUntil with conditions such as PostedMessagesHandled and NothingToPaint. It also offers PumpUntilIdle, which pumps until no message came for QuietMs, and a deprecated PumpFor. The header comment still presents PumpUntilIdle as the tool for steps with no observable end. The trouble is the negative checks. There is nothing to wait for, so tests pick a quiet time and hope. The timer test even builds a second TTimer of the same interval as its yardstick, so it measures the component under test with that same component.

The loop gives us a positive witness for free. It hands out WM_TIMER only when no posted message, input or paint is waiting, and it serves timers that fell due earlier first. So I'll add a TimerWitness. It is a plain SetTimer on the existing marker window, and MarkerProc counts its ticks in a map keyed by timer id. After one tick, everything posted before the witness, and whatever that posted in turn, has been handled. By the second tick, any timer of no longer an interval started earlier has fired. That is why the hint test uses Application->HintPause as the interval and waits for two ticks. The destructor kills the timer and drops the map entry, so a stray tick for a dead witness finds nothing. The class can't be copied because the map holds a pointer to ticks_. Ticked captures this, so the witness has to outlive the PumpUntil that uses it.

Then the callers move over: the list box teardown and hint test, IME, timers, progress bar, hint window, the menu key helper, and the COM port tests. For the port, the Sleep becomes GetQueueStatus followed by MsgWaitForMultipleObjects on the incoming call. The header comment should say the blind waits remain only for other branches. The tests themselves pin it down: each negative expectation now follows a witness tick that the assertion requires.